The window thread is driven by freeglut timers and looks for new frames, boxes and the screen-mode request on a schedule, not when they arrive. If the system clock is set back, the window can stop updating until the clock catches up. The window should wake exactly when there is work: X events, keys, a new frame, a box, or the screen-mode request. Setting the clock back must change nothing. Also, when another program destroys the window, the program should say so plainly, not report a generic refused X request.

Today `App::open_window` arms `glutTimerFunc(1, timer_fired, 0)` and `run` hands control to `glutMainLoop`. Each `on_timer` reads keys from the watcher's own connection, settles full screen, picks up the screen mode and any asked box, and fetches a frame. It then re-arms the timer for however long `FrameWatch::next_look_ms` suggests. The freeglut key callbacks exist only to call `read_keys` early. So the window thread polls on a timer whose length is a guess. From the behaviour being reported, that timer probably follows the wall clock, so setting the clock back can leave the window frozen.

I want the thread to sleep on what actually wakes it, with no timers at all. I'll replace `glutMainLoop` with my own `[[noreturn]] run` loop. Each round does one `step` (the old timer body, with the frame-watch bookkeeping gone), then one `glutMainLoopEvent`, then a sleep. The sleep is a `poll` with no timeout on three descriptors: freeglut's connection, found through `glXGetCurrentDisplay`, the key watcher's connection, and a bell that the host rings from other threads. I chose this over keeping a timer with a steadier clock because a timer would still wake an idle program and still delay frames by up to its period. `FrameWatch` goes away, and so do the freeglut key callbacks, because the key connection is polled directly.

The sleep has traps. Xlib may already have read events into its queue, and those will never make a descriptor readable. So before polling I check `XPending` on freeglut's display and a new `has_events` on the watcher, and `XPending` also flushes buffered requests. A box-button click sets `dirty_` without any new event, so a dirty window skips the sleep too. A signal that interrupts `poll` only costs one extra round, so I ignore its result. After waking I answer the bell so it doesn't stay readable. Full screen has its own trap. Without a window manager, freeglut leaves full screen over two passes and restores the old size in the second. A request sent in that second pass would be undone, so `settle_full_screen` now reports whether it toggled, and if it did, `run` gives freeglut a second `glutMainLoopEvent` before anything new goes out.

Other parts have to move with this. The host needs a window bell with a descriptor and `answer`, and it must ring it when a frame, box or screen-mode request is posted. The display clock gets a display bell. The host also learns about the keyboard through `attach` and `key_pressed`, probably so that key presses can wake the display side. I still need to check exactly what the host does with these. On the watcher side I need `descriptor` and `has_events`. `run` can no longer call `host().end(0)` after the loop, because the loop never returns. Standard streams are opened first, probably so that a closed descriptor 0–2 can't be handed out to an X connection or the bell.

For a destroyed window: freeglut's connection usually meets the destruction as a refused request, not as a `DestroyNotify`, so the message is a generic X error. I'll install a check in the error handler that asks the watcher whether the window is gone. The watcher can't issue requests on a connection from inside that connection's own error handler, so `destroyed` answers false when the refusal came from its own display, or before a window has been watched. Otherwise it syncs and looks for `DestroyNotify`. `read_keys` reports through the same shared `end_as_window_destroyed`.

Tests should pin down the following. After the system clock is set back, frames keep appearing and keys still reach the game. An idle program stays asleep in `poll`. A box click redraws without any further input. Leaving full screen with no window manager ends in windowed mode at the intended size. Destroying the window from outside ends with "the window was destroyed by another program", whichever connection notices first.